When a settings save is declined because the file's name leads through a link that another user may have placed, or because a different file now sits where the read one was, the caller only gets the same "failed" answer as for a full disk or a read-only file. A run's settings store therefore cannot tell the user that it kept their changes on purpose. Saves should report these declined cases apart from plain failures, and the store should expose that answer. It also must not stall waiting for the lock of a file it will not follow.

Today SaveWholeFile returns a bool. Every way it can end badly collapses into false: a name that resolves through a link it will not follow, an ELOOP from the O_NOFOLLOW open when a link has appeared since the place was found, an identity that no longer matches the one read, an ENOSPC during replace, a target without write bits. The store's Transact only sees that false, so a caller cannot tell "refused to touch this" from "tried and could not".

I want a three-way answer: Saved, Failed and Refused. Refused means nothing was written because the name leads through a link that may have been placed by someone else, or to a file other than the one read. In SaveToPlace that splits the old checks. ELOOP on the open is a refusal. A missing identity is a failure, but an identity that differs from the open descriptor or from wasRead is a refusal. The unreadable-but-writable branch splits the same way: fstatat failing is Failed, and a changed identity is Refused. SaveWholeFile asks FindFilePlace whether it turned the path down for a link, and returns Refused instead of Failed when it did. I prefer an enum to an extra out-parameter on the bool, because every caller then has to face the new case, and the tests that compared against true or false stop compiling until they say which outcome they mean.

On the store side, Transact records whether the last save was refused and exposes it as Refused(). When the file could not even be re-read under the lock, the store asks FindFilePlace the same question, so the flag does not depend on how far the save got. Lock() also needs care. When the first short lock attempt fails, it currently uses stat, which follows links, to decide whether a run could be holding the file. So it would announce a wait and sit out the whole limit on a file behind a refused link. It should find the place and fstatat with AT_SYMLINK_NOFOLLOW instead. While in Rebase, I also drop the old object before building the new one, so a big file is not held twice, and take the name by value since FIni is reassigned.

The edge cases are the four link setups the existing test already builds. First, a link another user placed: the direct save is Refused, and the store's view is pinned as Failed, meaning it could not open the file and Refused() and Dirty() both come back false. Second, a link owned by the folder's owner: it is followed and saved both ways. Third, a link renamed over the file after reading: the direct save and the store both answer Refused, and the store stays dirty. Fourth, another file renamed over it: the direct save against the old identity is Refused. The store instead re-reads under its lock, so the file it writes is the one it read, and it saves.

So the test grows a second expectation per case and builds a TIniStore from the path before the swap, with one pending setting. After the direct save, it installs a wait callback with kLockLimit and checks several things: UpdateFile's result, Refused(), Dirty(), that the callback never fired, and that the guarded file still holds the old text whenever the store did not save. The other tests here and in the store tests only switch their assertions to compare against Saved or Failed, keeping their meaning.

Other callers of SaveWholeFile outside these files probably still test it as a bool and need a look so they compile and handle Refused sensibly.